The document-command tests are thin around pictures that cannot be used. Today only a picture narrower than eight pixels is checked, plus a generic "a broken file gives some error" case. Opening a picture whose pixel buffer is shorter than its size claims, one taller than the 30000 limit, or a BMP that is only its two-byte signature should be refused with a specific message and leave the document untouched. New should also cut an oversized cell size down to the new 256×256 image and refresh the undo buttons. All of this matters because a bad open must never damage the open document.

The existing test for small pictures sets up `ui.Other` as a 7×20 picture, writes a stub "GIF89a" file, answers No to the save question, and checks that `OpenClick` fails, that no error is shown, and that `ExpectUnchanged` holds. A separate test writes a truncated PNG and a fake BMP and checks that opening fails, that exactly one error appears, and that state is unchanged. Neither pins the message text, and nothing covers a malformed pixel buffer or a picture past the size limit. The open path has to reject those before touching state, and I want that written down.

I am turning the small-picture test into a single test driven by a table. Each row gives a file name, the bytes written to disk, the picture the other-format reader hands back, and the expected error, with an empty string meaning a silent refusal. The loop clears `ui.Errors` and takes a `Snapshot` for every row. It then compares the whole error vector, not just its size, so a row fails if it shows two messages or the wrong wording. A small lambda builds the RGBA pictures, which keeps each row to one line. I prefer this to four near-identical test bodies because the setup and the unchanged-state check are the same every time.

The rows sit right at the boundaries. The 7×20 picture is the old silent case. The 16×16 picture with stride 64 carries one byte fewer than 64×16, so the check has to compare the buffer against stride times height exactly and answer "不正なピクセルフォーマットです". The 8×30001 picture has the smallest allowed width and a height one over the limit, so only the size check can fire, with "画像が大きすぎます (最大 30000 x 30000)". "magic.bmp" holds only "BM" and expects "不正な DIB です". Its `Other` is empty, because a BMP probably goes through the project's own DIB reader rather than the other-format reader. I still need to confirm that routing.

I am dropping the old broken-file test. Its BMP half is now the magic-only row, which pins an exact message. Its PNG half counted errors without pinning the message. Before I lose that, I still need to check whether format-level tests already cover corrupt PNG data, and if they do not, I should add a PNG row with its real message rather than keep a count-only check.

For New, I am setting `CharWidth` and `CharHeight` to 512 before calling `NewClick`. Afterwards both must equal 256, the new image's size, so a leftover cell size larger than the picture is cut down to it. New also resets the undo history, so the undo buttons must be told to refresh. I am checking that through `hooks.UndoRefreshes` being at least one rather than exactly one, since other steps may refresh as well. That needs `RecordingHooks` to gain an `UndoRefreshes` counter and a `RefreshUndoButtons` override, which belongs in the shared test support.

While I am in these tests I am also sorting the include block alphabetically, to match the other test files. The production side has to provide the buffer-length and maximum-size checks, a guard on the BMP header, and the clamp and refresh in New. The tests should pin down the exact message for each case, that a small picture is refused silently, that state is unchanged in every case, and the clamped cell size together with the undo-button refresh.